When the hook-load calibration dialog's Save cannot append to the GouzaiBiaoding.dat history, it reports "没有找到井深参数文件!". That message is about a missing well-depth parameter file, so it misleads the user. The save should instead report the write failure as "写文件异常！", show no success message, and leave the Save button usable.

The test for the Save button (control 1064) first checks each edit in order. It then fills the dialog again and puts a folder where the GouzaiBiaoding.dat history should be, so the record cannot be written. Today the test expects the single message "没有找到井深参数文件!". That is the wrong diagnosis: no parameter file is missing, and the write itself fails. The cause is probably that the append failure in the save path falls back to another failure's message. The fix is for that failure to say "写文件异常！", the dialog's write-error text. It should not add a new wording.

The test should still check that this is the only message, that no success appears, and that control 1064 stays enabled. A folder is a reliable way to force the write to fail, and the comment names it as the cause. I still need to check the dialog's other write paths for the same mix-up.